Computing the indent for a new nested bullet entry is slow on large Markdown documents with many list items. Each item's text start and content column is found by rescanning the body for line boundaries, and this repeats for every candidate child. The result should stay the same, but the work per item should not grow with document size.

In nested_entry_indent, the text start of the item comes from bullet_text_range(body, item). Inside the loop over later items, bullet_text_range(body, items[*child]) is called again when a child is already picked and the later item ends within it, and item_content_column(body, item) is called at the end when no child is found. Each of these works on the raw string_view. So the lookup of line starts and ends is probably redone per call by searching the text. With many items that adds up to quadratic work. The parser side is already moving to a LineIndex built once over the text, with end_of_line now asking it for line_end.

I'll build one LineIndex over body at the top of the function. I'll pass it to bullet_text_range and item_content_column, whose overloads take a LineIndex. That likely means changing their signatures and any other callers, which still needs a look. marker_offset and line_start_at still take body, even though marker_offset is part of the hot loop here. I'm not caching per item, since the index already makes each lookup cheap. A test should check that the indent strings stay byte-identical for nested children, blank-prefixed children, tab units and CRLF line endings.